A Doc database can only be built from a text file on disk into a database file on disk. Text that is already in memory, such as the working text or the clipboard, has to be written to a temporary file first and the result read back. That costs time, leaves files lying around, and makes the builder awkward to test. I want a way to build a database from text in memory, either into a byte buffer or into a file the caller already has open. It should report plainly whether the text was empty, too long for the record limit, or failed to write.

Right now the header offers only buildDoc and buildDocLimited. Both take a text path, an output path, a Palm name buffer and the public-format flag, and return one of the kBuild* integer codes. The documentation says the database is written once, front to back. It also says the text is read twice, or held in memory when it cannot be reread, as from a pipe. Record 0 and the record list describe sizes that are only known after each 4096-byte chunk is compressed, so the header region has to be revisited once the records are written. Everything is tied to file paths, so a caller holding a string has no way in except through the filesystem.

I'll split the work into two parts: a core that turns a string_view into database bytes, and the existing path-based functions layered on top. The output goes to a small DocSink interface with two operations. Append adds bytes at the end, and rewrite patches bytes already appended, which covers filling in the head once the record sizes are known. I considered having the core always build a vector and letting the file path dump it. That holds a whole second copy of a large text in memory. A FileDocSink can instead write straight into an open FILE, treating its current position as offset 0. It keeps its own block so that records of a few hundred bytes don't each cost a write call, and it seeks back for the rewrite, which means the file must allow seeking. A MemoryDocSink backed by a vector covers the in-memory case, and buildDocBytes is just writeDoc into one of those.

Options move into a DocOptions struct: the name, the public-format flag, and maxRecords defaulting to kPdbMaxRecords. Results move into a DocBuildStatus enum rather than bare ints, because the in-memory caller needs to tell an empty text apart from too many records or a refused write. The path functions keep their kBuild* codes.

The edge cases need care. An empty text yields a database with record 0 only, reported as kEmptyText. When the text needs more records than allowed, the records that fit are still written and the status is kTooManyRecords. A maxRecords above kPdbMaxRecords counts as kPdbMaxRecords, and it includes record 0. Only the first 32 bytes of the name are stored. Whatever the status, the sink must end up holding a whole database whose record 0 matches the records actually present, so the head rewrite has to happen on every path, not just success. writeDoc stores the text byte for byte. What a build file stores is the text up to its first 0x1A with NULs dropped, so I'll expose that cut as a separate in-place function, toStoredText, rather than baking it into the core.

Alongside this, the declarations go into namespace quillet, as the neighbouring headers are doing, so callers outside it need qualifying. buildDoc and buildDocLimited should probably be reimplemented over writeDoc with a FileDocSink. The sentence about reading the text twice no longer describes anything I intend to keep, so it goes, while the note about a failed write giving kBuildFailed stays. The loaders that currently write temporary files to get a Doc built still need a look to see where the new entry point can replace that.

Tests should pin several things down. Parsing record 0 of buildDocBytes output should give figures that agree with the record count and text length, including after kTooManyRecords with a small maxRecords. Empty text should produce record 0 only. A sink that refuses a write should produce kWriteFailed. FileDocSink should work when the file starts at a nonzero offset, and flush should report earlier failures. toStoredText should cut at 0x1A and drop NULs correctly. Output from the file path and the memory path should be byte-identical for the same text.